The home screen's logo card is expensive to set up and to animate. On construction it decodes each logo asset at its full size (the art is 2688 × 1242) only to shrink it straight away. On every animation frame it draws two large blurred glow images, the cyan halo and the card shadow, through the pulsing scale transform. That work runs continuously while the logo pulses. I want the card to look the same, with the same halo, card shadow, glow and pulse, but to decode only what it needs and to cost far less per frame.

Right now the `LogoCard` constructor calls `QImageReader::read()`, which decodes the full image. It then runs a smooth `scaled()` to the fitted space times the device pixel ratio, and converts to premultiplied ARGB. It also blurs the halo ellipse and the rounded card outline into `m_halo` and `m_cardShadow` with their own origins. `paintEvent` scales the painter by `logoScale() * logoPulse()` and draws both images under that transform, at `0.18 * glow` and `0.12 * glow` of the base opacity. So every frame pays for two large transformed image draws, and startup pays for decoding far more pixels than it keeps.

The decode is easy to fix. If the reader reports a valid size, I set a scaled size that fits the same box with the aspect ratio kept. The decoder then produces the fitted image directly, and only the format conversion and the device pixel ratio remain. When the header gives no valid size, nothing sets the scaled size, so that image comes out at its decoded size. That path needs a look.

For the shadows, both opacities depend only on `glow` and differ by a constant. I can blur both once and merge them into a single `m_shadows` image, with the halo at 0.18 and the card shadow at 0.12 baked in, and draw that at `base * glow`. The merge canvas takes the halo's size and origin, and the card shadow goes in at `cardOrigin - m_haloOrigin`. This assumes the card shadow's blurred extent lies inside the halo's bounds, which holds as long as the halo is the larger shape. I need to confirm that, because anything outside would be clipped. Merging also halves the number of scaled draws compared with keeping two images.

The remaining per-frame cost is drawing through the scale. Instead I keep a scaled copy, `m_scaledShadows`, keyed on the factor rounded to a 1/250 step in `m_shadowFactor`, which starts at -1 so the first paint always builds it. The pulse crosses one step in about 200 ms, so the smooth rescale happens rarely. Each frame resets the transform and blits untransformed at the widget centre plus `m_haloOrigin * step`, rounded to a whole point. The painter already translates to the centre before scaling, and this has to agree with that. I size the copy as `m_shadows.size() * step * ratio` and give it the device ratio, which treats `m_shadows` as logical pixels. I should check that against what `renderShadow` returns. Rounding the factor and the position can shift the shadow up to about a pixel against the exactly scaled card, which a blurred glow should hide. At the largest pulse the halo also reaches a little further than before, so the header's `overflow` goes from 110 to 112. Otherwise the edge of the halo is cut off. The comment there should say the margin now follows the visible halo at peak pulse.

The new code needs `<cmath>` for `std::round`. `m_halo`, `m_cardShadow` and `m_cardShadowOrigin` go away in favour of the merged and cached members. The card body and border below keep being drawn under the scaled painter as before.

A test should check four things. The decoded images match the fitted size without a full-size intermediate. The merged image equals the two shadows drawn separately at their old opacities. The scaled copy is rebuilt only when the rounded factor changes. And a rendered frame stays within a small per-pixel tolerance of the old output across the pulse range, including the largest scale, where nothing should be clipped by the widget margin.